Deleting a reminder, or purging old one-time reminders, can finish its rewrite of the reminders file and still report a problem. Today the window reports a problem only when the operation fails outright, so these problems are silently lost. Users should see every problem the store reports.

In DeleteSelected, I only call reportFailure when m_store.RewriteWithout returns false. PurgeOldOneTime reports only when its store call returns false, and otherwise moves m_currentRecord to the last record. But the store can probably return true while still filling in error with something worth saying. The Cancel path for a placeholder record is being taught to report that case too. So a successful rewrite that carries a message currently vanishes.

I'll make error the test for reporting: whenever it is non-empty, I call reportFailure, whatever the return value. The return value still decides whether PurgeOldOneTime moves the current record, which now needs ok together with count() > 0 rather than an else branch. One edge case changes: a false return with an empty error used to call reportFailure with an empty message and now shows nothing. I should check that the store always sets error when it fails. Tests should cover a success that carries a message, which is reported with the record gone, and a failure, which is reported with the count unchanged.